The kanji chooser treats Unihan kSemanticVariant as a link equal to the real variant links. Out of context this gives kanji of another meaning (搞 ~ 攪, 一 ~ 壹, 只 ~ 子). Such a loose form should become a word form or a per-character default only where IPADIC words actually spell the key's words with it (仿 → 倣 in 模倣, 沉 → 沈 in 沈没).

Today kChoiceFields lists kSemanticVariant beside kTraditionalVariant, kSimplifiedVariant and kZVariant, so the one-step search picks a semantic variant as freely as a true variant. Semantic links are loose, and the key lands on a kanji of another meaning. I could keep a blocklist in kRejectedLinks, but that grows without end. Instead I move kSemanticVariant out of the choice fields into its own loose field. The header then exposes LooseVariantForms, the JIS X 0208 kanji that one semantic step reaches from a character or its canonical decomposition and then through their Japanese forms, each listed once. Word evidence can consider those forms without the chooser defaulting to them out of context. Only evidence can promote one.

The word side also needs to know whether a default came from evidence, so I add HasEvidenceDefault. SameCharacter is for comparing spellings: it treats two kanji as one when they are equal, one is the Japanese form of the other, or Unihan kZVariant links them (獎 and 奨). Tests should check that a semantic-only key keeps its per-character form without evidence, and that 仿 yields 倣 when 模倣 attests it. They should also check that a form reached twice is listed once.